In GrowingFileDigest::run, the read-back loop has one error branch split over two lines while the neighbouring checks sit on one line. The loop should read uniformly so reviewers can scan it quickly. The formatting changes; the behaviour and the error messages do not.

The loop in GrowingFileDigest::run reads the file back with pread in chunks capped by kReadSize. It retries on EINTR. On any other negative result it concludes with a failure that carries strerror(errno). On a zero-length read it fails because the update is shorter than what was written. The error branch for got < 0 wraps its return onto a second line, while the EINTR and got == 0 branches each fit on one line. The inconsistency is only visual. I join that branch onto one line, which is probably what the formatter's column limit allows.

I leave the message text, the ordering of the checks, and the EVP_DigestUpdate failure path as they are. That digest check still spans two lines, because its condition is long. The behaviour is identical, so existing tests covering read failures and truncated updates should pass unchanged. No new test is needed. A formatter run over the file should report it as clean.